The headers and sources are not laid out the way the project's formatter wants. Trailing comments use two spaces before the `//` in some places and one in others. Runs of commented members are aligned to different columns. Some lines run past the column limit, and one include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no difference in behaviour.

In this header the structs and enums carry trailing comments that were aligned by hand. In `VisitStart`, every comment sits two spaces past the longest member, `toolVersion`. `CalibrationStep` does the same for `CurrentGain`. In `RingHealth`, the comment on `noAnswerAfter` stops short of the one on `msSinceValid` on the next line, so the two sit at different columns. In `ParametersRecord`, the comment on `balancers` is out of step with those on `previousSerials` and `outcome`. The formatter wants one space before a trailing comment and one column for each run of consecutive commented lines. It flags every one of these blocks.

I want to reformat rather than pick a house style by hand and fix things piece by piece. Hand alignment drifts again the next time a member is renamed. The same pass also fixes the other files that touch this code: it wraps long `EXPECT_EQ` chains and report-building expressions at the column limit, collapses the one-line `diffMv` body, and moves `QDateTime` into sorted include order. Doing it all at once keeps later functional changes free of layout churn.

A few spots need a look so I know the output is what the tool means rather than an accident. In `CalibrationStep`, `CurrentOffset` has no comment but sits between commented enumerators. The comments on either side of it still end up at one shared column, so the run is not broken. In `CalibrationRecord`, the `balancer`, `serial` and `input` comments line up tightly with one another. The comment on `after` stays where it is, because the `before` line has no comment and splits the run. In `RingHealth`, the longer `std::int64_t msSinceValid` sets the column for both lines. None of this touches a declaration, a default value, an enumerator's order or a comment's wording. Enumerator values, struct layout and `operator==` defaults must stay exactly as they are.

There is nothing new to test for behaviour. The existing suites, including the report content and PDF tests whose assertions are only being rewrapped, should build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes. If the project has a format check, it should come out clean.